The slot of submix n and of VCA group n is worked out by hand in many places, as kFirstSubSlot - 1 + n, kFirstVcaSlot - 1 + n, "bank + 127" or "+ 8". The effects window and the fader page also each fill the effects-window name field with their own code. Each copy of that arithmetic is a chance for an off-by-one between the group editor, the fader strips and the saved files. I want one authoritative way to get a group's slot, and one path that shows the effects name. I also want impossible slot or bank values to be caught as our own bugs in debug builds, not silently clamped.

In the effects code, kLastSubSlot is defined as kFirstVcaSlot - 1. ChooseSlot builds a slot from GroupNum with the same offset, then clamps it against kFirstSubSlot and kLastSubSlot. Refresh writes NameInEffects from NameBuffer[slot] directly. The fader page has its own way to show the name: it checks NameInEffects and then CNL against kSlots, which is a looser bound than EditSlot uses. Its group strips rely on PageGroupSlot() = bank + 127 and that value + 8. The file readers and writers also spell the offsets out.

I'll add constexpr SubSlot(n) and VcaSlot(n) next to the slot constants and route every one of those sites through them. ChooseSlot then clamps the group number to 1..kGroups and sets CNL = SubSlot(group). This keeps the spinner fix-up in group units, so the slot arithmetic appears in only one place. kLastSubSlot becomes SubSlot(kGroups). The readers that add a parsed field to the offset can use SubSlot(0) or VcaSlot(0) plus the field. Their range checks, such as IsSlot, stay as they are.

I'll move the name display into a single ShowEffectsName. It guards NameInEffects for null, because the fader page can call it before the effects window exists, and it uses EditSlot. The fader page's UpdateNames then calls it. EditSlot and PageBank get an assert in front of their existing clamp. Only ChooseSlot and the spinner set those values, so a bad value would be our fault. Release builds still clamp, so a record index never leaves its table.

Tests should pin down these cases:
- SubSlot(1) is 128, SubSlot(8) is 135, and VcaSlot(1) is 136.
- A GroupNum beyond 1..8 selects submix 8 or submix 1, and resets the spinner when fix_spinner is set.
- Fader strips 11 and 12 show the same slots as before for banks 1..8, and "unav" for banks 9..12.